Parts of the source are laid out in ways a formatter would not produce. Some if/else pairs sit on single lines. Some short single statements are wrapped for no reason. Includes and array initialisers are out of place. The code should match the project's formatting style so that diffs stay clean and reviews focus on real changes.

In this test fixture, SetUp in BancoConsole picks between archivio->Atti() and archivio->Argomenti() with an if/else written on two lines, with each branch on the same line as its keyword. ChiudeConConferma does the reverse: it wraps a single-statement if onto two lines even though the call fits within the line width. Both read differently from what the formatter produces elsewhere. I am applying the project's formatting rules. An if that has an else gets its branches on separate lines. A lone if whose body fits is joined onto one line. Nothing changes in behaviour: the same calls happen under the same conditions, and the AttendiMsg text stays as it is.

The same pass probably needs to cover the other sources too. That means the sorting of includes, packing of array initialisers, trailing comment spacing and lambda arguments to Vota. A hand-picked subset would leave the tree inconsistent. No new test is needed. The existing suites should pass unchanged, which shows the pass is purely cosmetic.